The random-tree test declares a one-off anonymous struct to hold its leaf-count and time-span cases, then reaches into every case through a member prefix. Other table-driven tests are moving to plain pairs with structured bindings. This test should read the same way, while keeping its cases, checks and trace output unchanged.

Today RandomTreesSpanTheRequestedTimeAndSurviveWritePhyl builds a local array of an unnamed struct with leaves and span fields. The loop then refers to c.leaves and c.span in the trace, in the GenerateRandomTree call and in the EXPECT_NEAR tolerance. The struct is declared for nothing but this loop. Sibling tests for alignment filtering, character tables, run failures and unwritable output are switching to std::pair tables unpacked with structured bindings. The test should read the same way.

With only two fields, I can drop the array entirely. I loop directly over a braced initializer list whose first element is std::pair(2U, 1.0), so template argument deduction fixes the type as std::pair<unsigned, double>. The remaining elements can then be bare braces. The U suffixes matter: without them the first pair would deduce int, and leaves would no longer match the unsigned leaf count the struct used to hold. The five cases keep their values and order. SetRunSeed stays ahead of the loop, so the random draws per case should come out the same. The near-equality tolerance remains 1e-12 times span. Nothing else changes, and the existing assertions still pin down the behaviour.